Several test files each define their own private helpers for writing a file's bytes and reading them back, and they handle an unopenable file differently. The test support should offer one shared way to do both. A failed write should report the path and the reason for the failure.

In ProgramRun, writeSettings opens the settings file with QFile itself. If the open fails it calls ADD_FAILURE with the path only, then writes anyway. Other tests keep near-identical copies of writeFile and a byte reader. Those writeFile copies use ASSERT_TRUE inside a void helper, which returns only from the helper and not from the test, so the caller carries on regardless. A settings-specific fix would leave that duplication in place. So I am putting writeFile and fileBytes next to TestEnvironment in testing_support. writeFile reports the path plus QFile's errorString through ADD_FAILURE and returns without writing. fileBytes gives an empty array when the file can't be read.

writeSettings then reduces to calling writeFile. ProgramRun no longer needs the QFile and gtest includes, although it still needs QDir for mkpath. The local copies elsewhere go, and each file pulls in the shared names. Where a test compared SHA-256 digests, it can compare the bytes directly, which gives a clearer message when they differ. It would be worth a look that each test still fails visibly when a file it depends on can't be written or read.